The fake dialogs used by the window tests carry machinery that nothing should need anymore. It has a hook called on every box, a mode that holds non-blocking notice boxes open until answered by hand, and a separate record of those boxes. The notice behaviour is now tested against the real message box, so the scripted hold-open path only duplicates that coverage and makes the fake harder to read. The fake should answer notice boxes at once, or show the real one, and nothing more.

Today FakeDialogs records every box in `boxes`. When `onBox` is set it also calls it from both messageBox and openMessageBox. For non-blocking boxes it also appends to `openedBoxes`. With `holdOpen` set, it parks the answer callback in the `open` deque for `answerOpen()` to fire later, oldest first. The only test I expect to rely on `holdOpen`, `answerOpen` and `openedBoxes` is the scripted notice test in the notice suite. That test is being folded into the test that drives the real QMessageBox, which finds the visible box among the top-level widgets and waits on it. With that done, the hold-open queue and the separate notice list have no users. I believe the same holds for `onBox`, but I still need to search the project to confirm nothing else sets it.

So I reduce openMessageBox to two paths. It records the notice in `boxes`, then either hands off to `real_` when `realOpenBoxes` is set or calls `answered(Answer::Ok)` at once and returns nullptr. messageBox keeps its logic: Ok-only boxes return Ok, and questions take a queued answer, defaulting to No. Keeping `realOpenBoxes` matters, because the surviving notice test depends on it. Once the deque is gone, the <deque> include may be unused, so I should check for it. The real-box test should still show four things: the window answers commands while the box is up, the run waits for the box, its OK moves the run on, and closing the window removes the box.